The project-file code and its tests still use names that clash with Qt's own conventions. Types and exceptions carry letter prefixes (TProject, TProjectFile, TProjectTable, EFileError, EKorvexError), and methods and some settings members are capitalised (Save, Open, Cell, SetRowCount, ModbusSettings.IsMaster). Mixed next to Qt calls, this makes the code harder to read and to extend. I want these types, methods and members renamed to Qt style: no type prefixes and lower-camel-case methods. Saving and opening projects must behave exactly as before, and the files written must stay byte for byte the same.

The project-file layer exposes its API through prefixed, capitalised names. The save and open entry points are TProjectFile::Save and TProjectFile::Open. Failures arrive as EFileError. Tables are TProjectTable, with Cell, SetCell, RowCount, ColCount, SetRow and SetRowCount. The helpers are ProjectText::Decode, TableText::Read, ReadLatin1 and Write, InputFile::Read and FileSet::Recover. Project settings hang off ModbusSettings.IsMaster and LonSettings. Every caller picks up this style: the save/open test, the benchmark and the project-comparison helper. So Qt calls like QDir::entryList sit right beside Save and RowCount. There is no functional defect here. The problem is only that two naming conventions are mixed throughout.

The rename is mechanical, but a few collisions need care. The dialog preset has a type TFileDialogStart and a free function FileDialogStart that builds it. Once the type drops its prefix, it takes the name FileDialogStart, so the function has to become fileDialogStart. The enum TDialogFile becomes DialogFile. TableText::TCellPool becomes CellPool. ColCount becomes columnCount rather than colCount, to match Qt's spelling. In the benchmark, TQuietOutlets becomes QuietOutlets and EKorvexError becomes KorvexError. IMessageOutlets keeps its name, and so do the column enums PrjCol, NvCol and DevCol and Mark::Editing.

There is a scope question. I could also rename the table members DeviceList, NvList and ProjectList, and fields like DomainId. Those members are used far more widely, so I leave them as they are for now. I only move the two settings members, modbusSettings and lonSettings, and isMaster inside them. That keeps the change reviewable, though it leaves the member naming uneven for a while.

I considered keeping the old names as deprecated aliases or typedefs so callers could move over gradually. I decided against it because every caller lives in this codebase and can be updated in the same step. Aliases would keep both styles alive and hide stragglers. A clean break makes the compiler list every remaining use.

There is one point to watch in the tests. A local variable named open sits next to calls to ProjectFile::open. The call is always qualified, so there is no ambiguity, but I should check that nothing calls open unqualified in a scope where such a local exists. The message format built in readText and readTable, "File \"%1\", %2", stays the same. Tests that match on file names inside messages should therefore still pass. Beyond the test and benchmark, the implementation file, the headers, the dialog code and any UI caller of Save and Open all need the same renames. Those probably still need a pass to be sure nothing is missed.

The tests themselves should only change in the names they call. Several of them pin that behaviour is unchanged, which is exactly what a rename needs:
- The golden-file test compares written bytes against stored files.
- The round-trip tests check through projectDifference, including the UTF-16 variants.
- The stamp test checks that open and an identical save leave the stamp alone.
- The failure tests check that a blocked file leaves the old set intact and that a damaged file leaves the open project unchanged.
- The short-table test expects one blank row under the header.

If all of these pass after the rename, with no assertions altered, the change is purely cosmetic.